Fade detection in the keying evidence misses real fades. A deep fade in the middle of a transmission weakens the characters inside it, so those characters are usually read with low confidence. Today only confidently read characters can show a fade through weak marks, so the fade goes unnoticed and the strength stops following it. Any weak character between the first and last confidently read ones should count, while doubtful characters in the surrounding pauses should still be ignored as possible noise.

Right now `Fading` collects the indices of characters whose confidence is at least `kSureMarks` into `sure`. For characters in the stretch it examines, it averages `y - 1` over the marks from `from` to `to` and compares that with the strength just after them divided by `kFadeEvidence`. A character only counts as evidence if it also passes the `kSureMarks` test. That defeats the purpose: a character whose marks are far weaker than the strength around it is exactly the kind the reader is unsure of. So the fade check mostly tests characters that are already clear, and those seldom lie inside a fade.

The fix is to drop the confidence condition from the mark test and keep `to > from` plus the strength comparison. The sure characters still matter because they mark the bounds. The span being checked is probably already limited to the first and last entries of `sure`, which is how doubtful characters in the pauses before and after the transmission stay excluded. I need to confirm that bound before I rely on it, because if the loop covered every heard character, dropping the test would let noise in the pauses signal a fade. The silence check against `maxSilence` does not change. I also want to reword the comment on `kSureMarks` and the comment above `Fading`, since sure characters now define the span rather than decide which marks count.

A test should place a strong sure character on each side of a weak, low-confidence character whose marks fall below `around / kFadeEvidence` and expect `Fading` to return true. A second test should put the same weak character before the first sure one and expect false. A steady signal with no weak marks should also stay false.